Several places that feed work through the ordered job queue each keep their own list of finished jobs to reuse, with the same take-from-spares-or-allocate code copied each time. The road-list writer is one of them. The recycling of finished jobs should be done in one place, with the same reuse and no change to output.

In writeRoadListInRuns I keep a local vector, spare, of RoadRun jobs. When I need a run I pop one from it or make a new one. After writing a taken run's text I push the run back. The partner feed, the input reader and the change report each repeat this same pattern with their own spare vector. Putting the pool inside OrderedJobs, as fresh() and handBack(), removes the copies. The pool is only touched on the caller's thread, like pending_, so it needs no locking. A shared free-function helper would work too, but then every caller still has to own and pass along its own vector.

The filling loop also calls runEnd twice per run: once in the loop condition and once for the run's end. I compute it once and break when end equals next, which means a long road that is written in place when its turn comes. fresh() does not clear the job. Here I set begin and end, but run->text is reused, so I need to check that appendSection or the worker clears it before appending. Otherwise stale text gets written. A test should check that the output is byte-identical with several threads and a mix of short and long roads.